Several test files each carry their own copy of the same small helpers: building an instruction from opcode, type, motor and value, and writing a test file into a temporary directory. The copies can drift apart and clutter each test. The tests should use one shared set of these helpers.

In the disassembler-command test, tst_KrolDisasm::write is an out-of-line member. It builds a path with m_dir->filePath(name), opens a QFile write-only, writes the data if the open succeeds, and returns the path. The program-transfer and disassembler tests each have a local I() that fills a TInstruction field by field. One of those copies has default arguments for type, motor and value, and the other has none. I want a single shared test header that provides MakeInstruction and WriteTestFile. Because the disassembler test calls MakeInstruction with one or two arguments, the shared version has to keep those defaults.

I keep write as a member so the existing calls in init() stay untouched. It becomes a one-line inline body that passes the full path to WriteTestFile. WriteTestFile probably needs to keep the current behaviour: it ignores a failed open and still returns the path. Each test file has to include the shared header. The existing test expectations should be enough to confirm nothing changed, especially the instruction values near the width limits, such as type 300 and 4294967295LL.